The Qt canvas and board code mixes layouts. It has one-line constructors and functions, continuation lines aligned under the opening parenthesis, and brace-init written without a space. The code should follow one consistent formatting style so that future edits produce clean, reviewable changes.

Right now this header puts the whole constructors of ImageCache and QtCanvas on single lines, with the member initialisers inline and an empty body. The parameter list of the QtCanvas::text override continues on a line aligned under the opening parenthesis. The same habits show up in the canvas implementation, the board style enums, the colour helpers like redOf and gradientLineColour, and the widget tests. Those also have single-line `if` bodies and `Type{}` brace-init. I want one mechanical style everywhere.

The style puts each constructor initialiser on its own line with a leading comma and the braces on separate lines. Continuation lines get a fixed indent instead of parenthesis alignment, and `if` bodies go on their own line. Brace-init gets a space before the brace, and a pure virtual's `= 0` stays on the same line as the declaration. This is whitespace only. Signatures, initialiser order and behaviour all stay the same, so existing tests should pass unchanged. The only check is that everything still builds. I'll apply it across all the related files at once so the style doesn't drift again.